When a picture subtitle is recognised, every unknown glyph stops the run with a question, even when a matching text subtitle for the same film already says what the line reads. Users with such a reference still have to type each new character by hand. The wanted behaviour is this. While reference teaching is switched on and the reference matches the picture line by line, a glyph that the reference pins down in exactly one way is learned without a question. Otherwise the question offers the reference's characters as its first suggestions. Glyphs learned this way stay listed so they can be reviewed and undone later.

Right now RecognisePicture walks lines_, and RecogniseLine walks the segments of each line. For each position it tries RecogniseSpan and then, with fitted_box on, FitQuestionBox. If both fail it opens a TeachingSession and hands it to the teacher. The walk never looks at any reference text. It also keeps no record of what the line produced, beyond appending to picture_text_ and, in detail mode, to details_. So nothing is there that would let me line up a question with a reference string.

My plan is a third fallback before the question, TeachFromReference. For it to work, the recogniser needs per-line context. In RecognisePicture I split reference_text_ with ReferenceLines. I note whether the count equals lines_.size(), and I also build a joined string of all the lines. When the counts match, each line points at its own reference line. When they don't, each line points at the joined text, which is good for suggestions only. Teaching from it would be guesswork, so TeachFromReference returns false before teaching whenever reference_lines_match_ is false. RecogniseLine also records line_items_ as it goes: known text, or skipped when the teacher skipped the glyph. The skip is detected by comparing counts_.skipped before and after Teach.

ReadFromReference needs to see what lies to the right of the question as well as what came before it. So LookAhead runs the same span search from question_start_ to the end of the line. It gathers known glyphs and runs of unknown segments. I considered just advancing cur_ and coming back, but the search mutates a lot of state: segments_, box_, box_has_ink_, cur_, next_left_, glyph_text_, matched_number_, unknown_features_ and unknown_key_. So I snapshot all of it and put it back afterwards. The real walk must not have moved.

When the reading is certain, I build a box from segment question_start_ up to first plus segment_count minus one, capped at the segment count, and run FitBox and MatchGlyph. If it matches after all, the glyph was known and I count it as matched. If the box has no ink, or AddGlyph fails, I restore the original question box, fit and match again, and ask the question anyway. In that case the reference's text is the only suggestion. Otherwise I add the glyph and save its picture. A failed save is only a warning, because the glyph is already taught. I append the current row to taught_rows_, record an AutomaticTeaching, advance cur_, and count it under counts_.automatic. When the reading is uncertain, the candidates go into reference_suggestions_. TeachingSession copies them from there, so I clear them at the start of every call.

Undoing automatic teachings deletes library records, and that shifts record numbers. ForgetRecords takes the deleted set and the old count. It drops matching entries from taught_rows_. That list holds the tail of records in order, so entry k is record old_count − size + k + 1, and I erase in reverse so the indices stay valid. It then drops deleted teachings and renumbers the rest by how many deleted numbers lie below each one. FindLines also clears reference_text_, so a stale reference never carries over to the next picture.

Tests should pin down several cases. A reference with as many lines as the picture teaches an unknown glyph without a question, and it appears in AutomaticTeachings. A reference with a different line count only suggests, with no teaching. An ambiguous reading asks the question with the candidates as suggestions. LookAhead leaves cur_ and glyph_text_ unchanged. ForgetRecords renumbers correctly across gaps and removes the right taught rows.